A voice handle is just the voice's address. Once a voice is removed, its memory can be reused for the next voice that is added, so the old handle may silently point at the new voice. Stale calls such as play, stop, set_pan or is_playing can then act on a voice the caller never owned. Handles should name exactly one voice for their whole life. A removed voice's handle should keep being ignored even after another voice takes its slot, and the empty handle should still compare equal to null.

Right now the mixer's VoiceHandle is an alias for Voice*. Mixer::insert pushes the unique_ptr onto mImpl->voices and returns the raw pointer. Impl::find and remove_voice look a handle up by comparing p.get() against it. That lookup is meant to make operations on a removed voice harmless: once the unique_ptr is gone, the pointer no longer matches anything. But when the voice limit has been reached and one is removed, the next add_voice allocates a fresh Voice, and the allocator is free to hand back the same address. The stale handle then matches the new voice, and play, set_position or set_frequency on it change a voice belonging to someone else. Address identity is simply not voice identity.

The fix I want is to give every voice an identity that is never reused. I'll add a 64-bit serial to Voice and a counter, voices_added, in Impl. Insert assigns ++voices_added before pushing and returns a handle carrying that serial. Because serials only ever increase, a removed voice's serial never appears again. A 64-bit counter cannot realistically wrap. Zero stays reserved for the empty handle, since the first voice gets 1.

I considered keeping the pointer and adding a generation counter per slot, or holding a weak_ptr in the handle. The weak_ptr route doesn't fit, because voices are owned through unique_ptr. A generation per slot is more machinery than needed when the voice list is short and find already scans linearly. Scanning by serial costs the same as scanning by pointer.

The handle has to stop being a bare pointer. Otherwise nothing prevents a caller from forging or dereferencing it. I'll make VoiceHandle a small class with a private constructor from the serial, befriend Mixer, and have Mixer read serial_ directly. Existing code compares handles with nullptr and returns nullptr on refusal, so the class needs:
- a nullptr_t constructor and a default constructor;
- an explicit bool conversion;
- defaulted equality, plus equality against nullptr_t.

That is why the header gains <cstddef>. Every Mixer entry point that calls find must pass voice.serial_, and find(0) should return null right away rather than relying on no voice having serial 0. remove_voice's find_if compares p->serial with the handle's serial. The early return for an unknown handle stays as it is, so double removal remains a no-op. Callers elsewhere that treat the handle as a pointer will probably break at compile time, which is what I want. Those still need a look, especially any place that stores handles in containers or uses them as map keys. A map key would need an ordering or a hash that the class doesn't provide yet.

Edge cases:
- A default-constructed handle and nullptr must behave identically.
- A handle from a refused insert (over kVoiceLimit) is null, and the limit check happens before the counter is bumped, so refusals don't consume serials.
- Operations on a null handle have to stay ignored, the same as on a removed one.

The existing limit test is the natural place to pin this down. After filling to the limit, removing voices[5] and adding a replacement, it should check that:
- the replacement is non-null;
- it compares unequal to voices[5];
- playing through the stale handle leaves the replacement not playing, even though the allocator may have placed it at the same address.